When the management appliance's page cannot be read as the agent mirrors a request's state into it, the output today only says "The appliance could not be told that the request is Activating (1)". That gives no cause and no next step. The output should say why the mirror was not written, give the page and its code, say that the request's state still stands, and say that the next command's synchronisation (STATUS will do) writes the mirror. This way operators know nothing is lost.

In this after-hand-over case, "TheApplianceNotTold", the appliance's page is set to nothing before the mirror reads it. The command still succeeds, the state stays "Activating" and the reboot stays scheduled. The only failure the printed text reports is an opaque one with code 1. The mirror now reads the appliance's page afresh, through the hold's own read of "OrvServerSettings", so the message should name that page and the read's own code rather than a generic one. Here that code is 19. The hand-over test's similar case expects 20, so the code probably depends on how the page fails. I keep the stated outcome as Success, because the state stands and the mirror is only owed.

The expected output must begin with the new explanation, which says the mirror of "Activating" was not written, why, and that STATUS will mirror it. It must then follow with kScheduled unchanged. The reboot command list and the final state "Activating" stay as they are. The sibling tests in the hand-over and publish-state suites change the same way, except that the hand-over case whose request is not read back drops its mirror line. The publish test also checks that a failed mirror returns OK rather than GENERAL_FAILURE. The test should pin down the exact text, the code, and that the reboot is still scheduled.